The soak benchmark measures resident memory, open file descriptors and the size of the temporary work folder after every cycle. It uses private helpers that live only inside the benchmark file. Other benchmarks or tests that want the same resource readings would have to copy that code, and the copies would drift apart. The sampling should come from one shared, reusable place, so that every benchmark reports these figures the same way. The soak benchmark's behaviour and output should not change.

Right now the benchmark defines three functions in its anonymous namespace. residentKb reads /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. openDescriptors counts the entries in /proc/self/fd. folderKb walks a folder recursively with QDirIterator, including hidden and system files, sums the file sizes and divides by 1024. BM_Soak calls all three after each cycle and stores the results in a Sample. Because the helpers are file-local, no other benchmark can use them.

I'll move these into a small shared unit called ProcessStats, which sits next to GifWriter and TestWorkDir, and call them through that namespace here. The alternative is to leave them where they are and have later benchmarks copy them, which is exactly the drift I want to prevent. The moved code has to keep its current semantics: the -1 sentinel when reading fails, the same QDir filters, and integer kilobytes returned as long. The largest/relative comparisons in BM_Soak depend on those units, so the numbers must not shift.

Once the helpers are gone, the QDirIterator include is no longer needed in this file. QFile and QDir may still be used elsewhere in it, so I'll leave those includes alone. The new unit also has to be added to the benchmark build target, which is probably a CMake source list I still need to check. A test should confirm that residentKb and openDescriptors return positive values on Linux, and that folderKb reports the expected kilobyte total for a folder with known file sizes, including a file in a subdirectory and a hidden file.